The parameterised Jet statement test has grown into a long list in which many cases check the same thing again: several empty "id=0" look-ups, many near-identical option updates, and customer, demand and supplier edits that only repeat the update and delete patterns already covered elsewhere. One upgrade case also forces every case to carry a schema version. The list is hard to read and slow to maintain. I want it cut to one representative case per kind of statement, with the per-case version plumbing gone, and with the same SQL behaviour still under test.

Right now every entry in kCases is a Case built by q or x. It holds a name, statements to run first, a query and the expected rows, plus a version field that defaults to 2002. SetUp copies GetParam().version into schemaVersion before LedgerFixture::SetUp and then calls fillLedger. Only UpgradeFrom2000 passes anything other than 2002, and it exists to check that a 2000-era schema gains T_Print1 and moves Ver_ID forward. The other cases are split into groups: plain selects, searches, form defaults, combo loaders, stock arithmetic, customer, demand and supplier edits, statistics, options, and log/printing.

Many of these test no SQL shape that a sibling does not already test. NoGoodsZero, NoCustomerZero, NoDemandZero and NoSupplierZero are all the same empty "where id=0" look-up as NoMovementZero, just on another table. HighestCustomerId repeats HighestGoodsId. LastSaleOfGoods repeats LastPurchaseOfGoods. SearchDemandsEverything and SearchDemandsNothing only wrap a trivial condition around a base that SearchDemandsByDate already runs. The option updates, keyword and log clearing, and the whole customer, demand and supplier block are plain single-table update, delete and insert statements, and the stock, log and printing cases already cover those. I plan to keep one case per construct: top, subquery in the select list, iif, format, not on a boolean, round, and the condition builder. I drop the rest, including ProfitOfGoodsNeverSold, SalesEdit and UndoPurchase, whose arithmetic the remaining profit cases, the edit cases and UndoSale already reach.

Once UpgradeFrom2000 is gone, nothing needs a non-default version. So I remove the field from Case, drop the version parameter from x, and stop setting schemaVersion in SetUp. I could keep the field "for later", but a member that every case leaves at the same value only invites confusion. If an upgrade test is still wanted, it belongs in its own fixture and not in this table. I need to check whether the upgrade path is covered anywhere else in the project. If it is not, I have to decide on purpose to leave it uncovered here and not lose it by accident.

Without the assignment, LedgerFixture builds with whatever its own default schemaVersion is. OptionsRow still expects Ver_ID 2002, and T_Print1 must exist for PrintRows. So I have to confirm that the fixture's default really is 2002, or at least a version that creates T_Print1 and writes 2002. Otherwise those two cases will fail for reasons that have nothing to do with the trimming. kOptions has no use once the option cases go, so I delete it, after checking that no remaining case refers to it. kSalesCheck and kGoods stay.

In fillLedger, the three addRow calls for T_Key differ only in the keyword, so I turn them into a loop over "b", "苹果" and "A". The insertion order has to stay the same, because the Keywords case expects ids 1, 2 and 3 for b, 苹果 and A, sorted by cc as "2|苹果", "3|A", "1|b". An initializer_list of const char* passed to {{"cc", keyword}} should convert the same way the string literals did. I will check that it compiles against whatever value type addRow takes.

Each remaining case still pins its own expected rows, so the test is only that the trimmed suite passes unchanged. It must give the same results for every case that survives. In particular Keywords must keep its order and OptionsRow must still end in 2002, since that shows the default schema version lines up with the expectations.